The document frame, which shows a contents tree on a folding side panel beside a rich-text viewer, exposes its widgets as public fields named DocDirectoryTreeView1, DBRichView1 and pnlGroupBar. These names say nothing about what the widgets do, they do not follow the trailing-underscore convention the class uses for its other members, and any caller can reassign them. The member names should become descriptive and private, and outside code should reach the tree and the viewer only through read-only access. Object names used for styling and lookup must stay as they are, and behaviour must not change.

Right now DocumentFrame holds three widgets as plain public pointers. DocDirectoryTreeView1 is the contents tree over model_. DBRichView1 is the QTextBrowser that shows a document. pnlGroupBar is the side panel that stacks the button strip over the tree. Most methods in the frame go through these fields: buildFrame, buildButtonStrip, setUp, openEntry, collapseContents, expandContents, the hide/show/shown trio and followLink. eventFilter compares the watched object against the tree so that Enter opens the current entry. The foldingBar_ member sitting next to them already shows the style I want, a private trailing-underscore field with a const accessor. The other three are simply left over from an older naming scheme.

I am renaming them to contentsPanel_, contentsTree_ and documentView_ and moving them into the private section next to model_ and foldingBar_. Outside callers should be able to read the tree and the viewer, so I am adding contentsTree() and documentView() as const getters in the same form as foldingBar(). I am giving the panel no getter. hideContents, showContents and contentsShown already cover everything an outsider needs, and keeping the panel private means nobody can hide it in a way that skips those methods. Making the fields private without accessors would be too strict, because something probably reads the tree or the viewer, and a test at least would want to. Leaving them public with only new names would keep the reassignment risk. The getters are the middle path the class already uses.

The setObjectName strings must stay exactly as they are: "pnlGroupBar", "DocDirectoryTreeView1" and "DBRichView1". Stylesheets, findChild lookups or saved settings may key on them. So I change only the C++ identifiers. The odd original names stay alive as object names, and that is deliberate. The same applies to "sPanel5" on the button strip.

There is one ordering point to watch. buildButtonStrip parents its strip on the panel, so contentsPanel_ has to be created before buildButtonStrip runs inside buildFrame. That is already true, since the panel is built and its layout made before the strip is added, and the rename keeps that order. The tree still installs the frame as its event filter. The watched == contentsTree_ comparison still works because it is the same pointer under a new name.

Anything outside this file that touched DocDirectoryTreeView1, DBRichView1 or pnlGroupBar will stop compiling. Those callers need a look, and they should move to contentsTree() or documentView(). Code that used pnlGroupBar directly should switch to the show/hide methods instead. The header comment on the grammar and pronunciation frames also needs a tidy. The same kind of rename is going on in the full-screen window and the text-reading frame, so the naming will be consistent across these frames.

A test should check that contentsTree() and documentView() return non-null widgets after construction and still carry the object names "DocDirectoryTreeView1" and "DBRichView1". It should check that a child named "pnlGroupBar" still exists, and that hideContents and showContents flip contentsShown. Pressing Enter on the tree should still open the current entry into documentView(). A click on an in-document fragment link should scroll to the anchor and leave the document in place.